Once the overlay's mouse-leave check starts, it keeps polling the pointer at its fixed interval for as long as the app runs. This happens even while the bubble is hidden and the desktop is idle. The app keeps waking up for nothing, which costs power and CPU. The check should only run while the bubble is actually showing, and it should resume whenever the bubble appears again.

Right now `startMouseCheckTimer` cancels any old timer and starts `m_mouseCheckTimer` with `m_scheduler.every(mouseCheckInterval, …)`, and nothing ever stops it. `checkMouseLeftOverlay` just returns early when the window's alpha is zero, so every hidden tick is wasted. My plan is to split arming from running. `startMouseCheckTimer` sets an `m_mouseCheckArmed` flag and only starts ticking if the overlay is already visible. A `runMouseCheck` helper starts the timer when the flag is armed and the timer is not already active, so it is idempotent. `showOverlay` calls it after `fadeTo`. When `checkMouseLeftOverlay` sees the alpha at zero, it cancels the timer itself, so the next show restarts it. I prefer this to cancelling inside `hideOverlay`, because the alpha test is the condition the check already uses, and a hide that is still fading keeps being watched until the bubble is truly gone.

Edge cases: `showOverlay` must do nothing before the timer has been armed. Repeated shows must not create duplicate timers. The early returns for the global switcher and an open context menu come before the alpha test, so those states keep the timer running, and that is acceptable. Tests should use a new `isMouseCheckRunning` accessor to check three things: the timer is not running after arming while hidden, it runs once the overlay is shown, and it stops on the first tick after the alpha reaches zero.